Writing the linearisation table to the sensor's X-FLASH happens without anything outside the write code learning of it. Whatever records the writes made to a sensor has no way to hear that a write run is about to start, to refuse it, or to learn afterwards how it ended and whether a read-back was made and matched. Each write run should announce itself beforehand, with the size of the table, and be stopped if the recorder says no. Afterwards it should report its result and the read-back outcome. Runs with no recorder attached must behave exactly as they do now.

Today WriteLinTable resets lastRun, clears the X-FLASH, writes every chunk, and optionally reads the table back (always for VERIFY_ALWAYS, or after a confirm popup for VERIFY_ASK). It fills in the counts, reports, and returns 0 or 1. The only way for other code to learn about a run is LastXflashRun, polled afterwards. That is too late to refuse a run. It also puts the outcome in the form of raw counts rather than the run's own result.

What I want is a single optional callback, set once and null by default, that WriteLinTable calls twice. It is called before anything touches the sensor, with `starting` set and the table's word count from TableWords. An answer of 0 stops the run, and WriteLinTable then reports 1. It is called again after the run, with the returned result and a read-back flag: 1 matched, 0 did not, -1 none made. A plain function pointer fits the rest of this code, which is callback-driven, and the parameter-file writes get the same kind of hook so the recorder sees both paths alike. I considered extending the polled counts instead, but polling cannot veto a run. It also cannot tell the recorder when a run began.

The natural name for the event is XflashRun, but that name is already taken by the counts struct. I will rename the counts to XflashCounts, the accessor to LastXflashCounts and the file-level variable to lastCounts. The name XflashRun then goes to the event struct. The batch code's WriteXflash reads the counts, so it has to switch to the new names. Other callers of LastXflashRun still need a look.

To keep WriteLinTable readable, I move the existing body unchanged into a helper in an anonymous namespace, WriteAndReadBack. It takes the verify mode and an out-parameter for the read-back flag. The flag is written only inside the verify branch. When the user declines the VERIFY_ASK popup, the event's default of -1 stays, which is what "none made" should mean. Matching stays defined as no failed read chunks, no differing words and not stopped. The return rules stay the same in both branches. In particular, the verify branch still ignores `cleared`, so a run can report result 0 with readBack 1 when the clear failed. The recorder has to treat result and readBack as separate facts.

Some edge cases need care. A vetoed run returns before the helper runs, so no clear or write command reaches the sensor. The counts are not reset in that case, because the reset lives inside the helper. The value returned by the watcher's second call is ignored, since there is nothing left to stop. The same XflashRun object is reused for both calls, with `starting` flipped to false, so the recorder sees the word count both times.

Tests should pin down several things. With no watcher, return values and counts match today's behaviour. A watcher answering 0 yields 1 and causes no X-FLASH traffic. A watcher answering nonzero is called exactly twice, first with starting true and the table's word count, then with the final result. The read-back flag should come out 1 after a matching VERIFY_ALWAYS run, 0 after a mismatching one, and -1 when VERIFY_ASK is declined. Clearing the watcher with nullptr should stop the notifications.